Several places in the GIF export code are laid out inconsistently. Continuation lines of long declarations and calls do not line up under their opening parentheses. Trailing comments sit at uneven distances from the code. Long conditional expressions wrap in odd places. Examples include the `FitPicture` signature, the per-set byte estimate in `EstimateGifBytes`, the repeat check in `Pipeline::Encode`, and the `FramesShowTheSame` parameter list. The code should match the project's usual automatic formatting, so that later changes produce clean, reviewable differences. Behaviour must not change at all.

The code runs correctly, but its layout does not match what the formatter would produce. `FramesShowTheSame` has continuation parameters indented far less than its opening parenthesis. `FitPicture` breaks its parameter list before `bool smooth` even though that argument fits on the first line. The `optimised ? EncodeOptimised(...) : EncodeClassic(...)` initializer in `EstimateGifBytes` wraps right after the equals sign. The nested conditional that picks `s.sample[c]`, `mean[c] / sampled` or `0` is squeezed onto one continuation line, which hides its chain structure. Trailing comments on `Stretch::frames` and on the `lossy` and `maxBytes` options use varying amounts of padding. The `repeats` initializer in `Pipeline::Encode` runs its `FramesShowTheSame` call past the usual width.

I plan to reflow each of these as the formatter would. Keep short expressions on the declaration line. Align continuation arguments under the opening parenthesis. Break the nested ternaries so that each `?` and `:` arm sits in its own aligned column. Use two spaces before trailing comments, or align a group of them on a common column. I prefer a purely mechanical pass over hand-tuning. Hand layouts drift back, while formatter output is stable. Rewriting the ternaries as if/else would read no better and would mix a logic change into a cosmetic one.

The only real risk is a slip in a token while rewrapping. The nested conditional deserves care: its grouping must stay `s.sampled ? s.sample[c] : (sampled ? mean[c] / sampled : 0)`. The short-circuit order of the `repeats` conjunction must also stay as it is. No new test is needed. The existing estimate and export tests should pass unchanged, and running the formatter again over these files should leave them untouched. Other files in the project probably deserve the same pass later.